The line matcher keeps its own scan for the next byte that can begin a match. It has a special case that uses memchr when only one byte can start a match, and it repeats the character-start check that the fast scanner already does. The wanted result is one shared way to find such start bytes at character boundaries. The line matcher should then get the same search speed as the fast scanner, and the two copies should stop drifting apart.

Right now TLineMatcher holds a raw std::array<bool, 256> of start bytes, plus FOnlyStartByte when exactly one byte qualifies. Its NextStart either calls memchr for that single byte or steps through the line one byte at a time, then asks TCharacterStarts whether the byte found begins a character. TFastScan::NextPossibleStart does nearly the same thing through TByteSet::Find, which may use AVX2, so the line matcher misses that wide search. I want to give TByteSet the single-member memchr shortcut and a FindAtCharacterStart method that loops over Find and starts.At. Both callers then use that method, and NextStart goes away. I keep the shortcut inside Find so every user of the set benefits, rather than keeping it in the matcher.

In the header, FStartBytes becomes a TByteSet built from StartBytes(FRegExp), so <array> moves to the source file and sjis/byteset.h comes in. FEdgeStarts and the edge tries in FindFiltered stay as they are. The fast scanner keeps its trailing lead-byte fallback. Tests should check that a one-byte set still finds matches, and that a start byte appearing as a trail byte is skipped.